Piece generation is tied to the display layer. To deal a piece, callers have to pass a whole colour style, even though only its number of colours matters. Tests and the AI code therefore have to build a colour style just to set num_color. The source files also include each other by flat names, which makes the separation into areas such as core, board, display, draw, play, ai and flame hard to see or enforce. Board code should work with no display types involved, and includes should show which area each file comes from.

Right now generate_piece takes a const color_style& and reads only cs.num_color from it: once in the assertion that it lies between 2 and 254, and twice when drawing color_a and color_b with FastRandom(num_color - 1) + 2. In this game-loop file, setup_player and next_piece_comes_in pass *g.cs[i]. The AI test fixture builds a throwaway color_style just to set num_color to 8. I'll change the parameter to a plain int num_color. Callers here pass g.cs[i]->num_color. The draws and the assertion stay identical, so the same seed still yields the same piece. Passing a narrower struct was the other option, but it would only move the coupling elsewhere.

While I'm at it, I'll move the headers into subdirectories and write includes as "core/clock.h", "board/piece.h", and so on. Files that used color_style, draw_next_piece or gamescreen things through piece.h or grid_draw.h probably now need direct includes of display/color_style.h, draw/piece_draw.h or draw/gamescreen.h. I'll add those wherever the build complains. piece.h should no longer need display types, but that still needs a look. The existing Generate tests should keep passing with an int num_color: same-seed determinism, draw order, the power-piece boundary at 1999, two colours giving colour 2 everywhere, and colours staying within 2..num_color.